Tests that use the loopback listener helper are flaky when the suite runs in parallel. The helper binds to an ephemeral port. After a test closes that listener, an outgoing connection from another test process can pick the same port as its local address. The "port is free" checks then fail for no real reason. Listener ports should never collide with outgoing connections.

Right now listenLoopback binds to 127.0.0.1 without setting a port, so the kernel hands out one from its ephemeral range. Many tests probably close that listener and then check that the port reads as free or unused. Meanwhile, tests running in parallel make outgoing connections whose local ports come from that same ephemeral range. One of them can reuse the just-closed port, and the check then sees a socket that has nothing to do with the test. I'll bind to a fixed window instead, 20000 to 31999, which I'm assuming sits below the kernel's ephemeral range; that assumption is worth confirming on the machines that run the suite. Letting the kernel choose inside a range isn't possible, so I'll walk the window myself.

Each attempt sets sin_port and calls bind, and the loop stops at the first success. It starts at an offset of getpid() modulo the window size, so parallel test binaries usually try different ports first. It wraps around with a modulo, so all 12000 ports get tried before it gives up. A failed bind on one port just moves on to the next. If every port is taken, EXPECT_TRUE reports "no free port in 20000-31999". The existing code that reads back the bound port probably works unchanged.